When two writers store the same chunk at once, the one whose final rename loses to the other's entry under the object name should not fail. The chunk is already present, so the call should succeed with the correct SHA-256, remove its own temporary file, and leave the other writer's entry alone. Concurrent or repeated storing of identical data is normal, and reporting an error or leaving a stray temporary file behind turns a harmless race into a failed operation.

store_chunk compresses the data into a temporary file in the store directory, named after the chunk's SHA-256 and the process id, then renames it onto the object path. Between its up-front check of the object path and that rename there is a long window, since level 19 compression over 4 MiB of input takes time. If another writer puts an entry at the object path in that window, the rename fails. The store probably treats that as a write failure today and may leave its temporary file behind. That is the wrong outcome: the name is derived from the content, so an existing entry means the chunk is already stored.

When the rename fails, I check whether the object path now exists. If it does, I remove my temporary and return the ChunkRef as a success. I don't overwrite or delete the existing entry, because it belongs to someone else and removing it could break that writer. A rename failure with nothing at the target is still a real CHUNK_WRITE_FAILED.

The test runs store_chunk on a thread with MAX_CHUNK_BYTES of random data. After a 150 ms pause it creates the object path as a directory containing an "other-writer" file, so the rename onto it cannot succeed. If that directory appears too soon, the earlier path check rejects it with CHUNK_PATH_INVALID. The test then retries with new bytes, up to three attempts. On success it requires the right sha256, no remaining temporary file under the dir/.sha.pid.tmp name, and the other writer's file still in place.